The web interface needs to change a document's retention settings (retention days, maximum GiB, minimum free GiB) and have them take effect in the file straight away, without saving the user's other unsaved edits or clearing the modified state. Today the only way in is a full save. Also, a properties dialog that is open during such a change must not restore the old values when it is applied.

Today the document's data lives in m_data and only reaches the file through a full save. GetData hands a properties dialog a complete copy, and SetData swaps it back wholesale and marks the document modified. If the web side changed retention while a dialog held a copy, applying the dialog would silently put back the stale values, and the next save would write them. I add a WriteRetention method that writes only the three keys in one transaction. t_config_data has no unique key, so the old rows are deleted first. Only after the commit does it update m_data under the lock, and it leaves the modified flag as it was. If the document was never saved, or if the write throws, it returns false with the reason and touches nothing in memory or in the file.

To protect a dialog's copy, I put a write counter into CTavrixDocData that is never stored. SetData keeps the current retention values whenever the counter in the copy differs from the one in memory. So a copy taken after the write can still change retention, while a stale copy leaves it alone. I prefer this to locking dialogs out, or to comparing the values themselves, which could be equal by chance. Tests should cover: other unsaved edits stay unsaved, a stale copy is overridden, a fresh copy's edit wins, exactly one row per key, nothing else is written, a failure leaves both memory and file unchanged, and a closed document is rejected.